The plot ranges that finishing an entered design sets up live inside the circuit model. That mixes viewer state with the design itself. The remembered plot defaults should be owned apart from the model, and the edit code should write them there. Finishing an entry must still give the same ranges.

Right now setPlotDefaults takes a mutable CircuitModel and writes into m.plotDefaults. The values come from spec[0].designFrequency: w0/π/20 and w0/π·5 for the frequency bounds, 0 for the first dB bound, and so on. done() calls it after it fixes the design impedance. The model only has to supply w0 and the impedances, so I'm making the function take a const CircuitModel and a separate PlotDefaults target. The edit code gets that target as a reference in EditContext, placed next to the other seams the context already carries. Another way would be to have the function return a PlotDefaults by value, but done() would still need somewhere to store the result, so the context reference is the simpler path.

Every place that builds an EditContext now has to pass a PlotDefaults, and the test fixture will own one. Other readers of m.plotDefaults, such as the plot code, probably need a look, and so does whether the field stays on the model at all. The existing done() test should check the same values on the context's defaults: defaultFreq1 of 0.1 and defaultFreq2 of 10 for its design frequency of about 2π.